Choosing "import controls" or "import background" starts a ten-second countdown right away. Nothing says what the import does or that it needs an outside library that does not ship with the program. If that library is missing, the user waits out the countdown and only then gets a vague error. The wording is also poor: the countdown label, the "empty config" message and the "too old version" message are broken English. Before any countdown, the user should learn what will happen and whether the library is there, and should be able to decline. The messages should read plainly.

Right now importForeignGui checks locked() and then goes straight into importCountdown. Only after the countdown does it build an ImportForeignGui with the service folders, or with defaultLibraryFolders when those are empty, and call fetchImportString. The library is searched for inside ImportForeignGui::fetch. So a missing or broken library shows up only after the user has spent the seconds bringing another window forward, and the message they get is "Import get empty config, don't can import". There is no consent step, and nothing says the library is a separate component.

I want a check that runs first: after locked() and before importCountdown. It should describe the import, naming whether controls and background or only the background are taken, plus the library's file name and the product name. It should then confirm that the library can actually be found and loaded. If it cannot, it tells the user with a warning and stops. If it can, it asks Yes/No and mentions the countdown length. To locate the library without repeating the folder loop, I'll move that search out of fetch into a static ImportForeignGui::findLibrary, which fetch then calls too. The defaulting of folders is needed in two places now, so it goes into a small importFolders() helper.

I'll do a trial load with QLibrary and unload it straight away. Finding the file alone would not catch a library that is present but cannot load, and that case deserves the loader's errorString in the message. I'm not loading it permanently here, because the importer does its own loading later. Two failures need separate text. An empty path from findLibrary means "not installed", and that message lists the folders searched. A failed load gives "cannot be loaded" with the path and the reason. findLibrary returns an empty path when no folder holds the library, so a test that points importFolders at an empty absolute directory gets the not-installed path.

While I'm here I'll rewrite the countdown label, the empty-result message and the too-old-version message in ImportForeignGui. The countdown label keeps its two placeholders: %1 is the seconds passed and %2 the total, so the existing label.arg(0).arg(IMPORT_COUNTDOWN_S) call still fills them correctly.

The tests need work. Every import path now gets one extra question first, so the canned answers need a leading Yes. Asked counts go up by one. The first question should mention the library file name and "which does not come". The save question moves to the second position. The countdown test should check that a missing library is reported before any seconds pass, and that cancelling after agreeing still leaves no backup file. The old-version case needs to expect the new wording "too old to import". The locked-console check should still show no countdown at all.